The ring and torus impact tests also contain a test of how the round kernels are listed, forced and released, which has nothing to do with impact results. Kernel selection is being checked more thoroughly now, alongside the feature checks and start-up selection, so the impact tests should cover only impact behaviour and carry nothing they don't need.

At the end of this file, outside the impactsim namespace, sits round_kernels_test. It takes RoundKernels(), expects the last entry to run anywhere, and forces each kernel in turn. Kernels this processor cannot run must throw std::logic_error, and an unknown name like "avx9" must be refused while the choice stays on the last kernel. Releasing with a null pointer must restore the widest choice. That is a test of the dispatch layer, and it only lives here by accident. It also changes process-wide state partway through: if an unexpected exception escapes before the release, the kernel stays forced for any later test in the same binary. Kernel checks now belong with the rest of the kernel work, so I am taking the test out of this file rather than growing it here.

With it gone, the includes for stdexcept, string and impact/round_kernels.h lose their only users here. I still need to check that nothing else in the file uses std::string or the exception types before I drop them. The ring and torus tests themselves stay as they are. The properties this test pinned down still matter, so I need to confirm they are covered wherever the kernel checks now live, probably with the release guaranteed even when a check fails.